When an import finishes while the vault is locked or no password is set yet, the "rate the app" question can pop up over the lock screen. That is wrong: the question should wait and appear only once the user has opened the vault.

Today the AppScene body picks a cover: a lock view when the stored password is unreadable or isLocked is true, plus a cover branch for the no-password state. scenePhaseChanged sets isLocked when the app goes inactive or to the background. The popup coordinator knows none of this, so presentRatingPopup can present over the cover. I could have the view model read the app's lock state directly, but it only holds the coordinator. So I let the coordinator carry a covered flag, and presentRatingPopup defers through whenUncovered. The app keeps that flag current. In the body it sets it to true whenever the password is not kSet or the vault is locked. The constructor starts it at true, because nothing has been drawn yet. scenePhaseChanged also sets it at once when locking, without waiting for the next redraw.

Edge cases: the scene goes to the background again before a queued action runs. The coordinator re-checks the flag and queues the action again. The app can also uncover while the body is still being evaluated, so actions must not run during that pass. They are posted to the main queue one by one. Tests should pin down that a rating popup requested while locked is deferred until unlock, and that locking again before the posted task runs keeps it waiting.